The uninstaller's cleanup code keeps private copies of things other parts of the project also need. It has its own routine for asking the shell for the desktop, Programs and Start Menu folders, and the setup program carries a near-identical one. The older product's registry key and its "Uninstall\Zelo8" entry are written out as string literals here, while tests and other uninstall code need the same names. The cleanup should use one shared folder lookup and one shared set of names, so the copies cannot drift apart. What gets removed from the registry and the desktop must stay exactly the same.

Right now removeRegistryEntries deletes the two Run values and then the keys named by the local constants kProductKey ("Software\tarsel\zelo") and kUninstallEntry (the Zelo8 uninstall entry). removeShortcuts calls a file-local shellFolder, which runs SHGetSpecialFolderLocation and then SHGetPathFromIDListW, frees the item list, and returns an empty string on failure. Setup's resolveFolder does the same two calls, with a log line for each failure. That makes two copies of the lookup and a set of registry names that tests and other uninstall code have to spell out again.

The base special-folders module is where this lookup belongs, next to specialFolderPath. I'm adding shellFolderPath(csidl, failure) there and having it report which call failed through an optional out-parameter. That way setup keeps its two distinct log messages, and the uninstaller just passes nothing. A plain bool or an empty string alone would not work, because it would force setup to keep its own copy just to tell the two failures apart. For the names, I'm putting the older product's keys under an older namespace in a shared uninstall names header. Tests can then check the same keys the cleanup deletes, and UninstallPaths can take its data root from the same place.

On edge cases: the old local helper returned whatever SHGetPathFromIDListW produced when it succeeded, and the shared one treats an empty path as a failure. Either way an empty string comes back, so the early returns in removeShortcuts behave as before. If the desktop cannot be resolved, nothing is removed. If Programs cannot be resolved, the Start Menu root shortcut is skipped too. I'm keeping that order unchanged. The item list must still be freed on every path, and the shared helper does that. The one thing I have to check is that older::kProductKey and older::kUninstallKey hold exactly the strings the literals held. Otherwise the uninstaller would quietly stop removing the older entries.

Other places move along with this. Setup's Shortcuts uses the shared lookup. UninstallPaths resolves its data root through the shared names and its executable through the process-image helper, which now lives in base. The tests switch to UninstallPaths().resolvedDataRoot() and the shared key names instead of their own. This file only needs the two new includes, and it drops its local shellFolder and the two literal constants. kRunKey stays local, since nothing else here needs it.

The tests should pin down what the user sees. After a removal, the Zelo Run value is gone, the "Zelo Corvid" desktop shortcut is gone, and the installer's uninstall entry no longer exists, checked through the same named constant rather than a retyped string. The end-to-end silent uninstall should still run from a single relocated copy and remove the install folder.